Each plot window handles its own font and colour choice. Each one sets unsmoothed plot text and opens the standard colour picker in its own way. Confirming the font dialog without changing anything can still reset or redraw the plot's font. I want one shared, consistent behaviour. OK with no change should leave the plot exactly as it was, and the text colour should still be applied.

Today the font dialog carries its own inline lambda around QColorDialog::getColor. It turns an invalid (cancelled) result into an empty optional. Other windows probably repeat the same call, and probably their own NoAntialias setup and font-apply logic. I'll lift that colour call into a free function that takes a parent and the current colour, and have the dialog's ChooseColor lambda just forward to it. Then a window can use the same picker without building the dialog. I'll also add a helper that returns a font with QFont::NoAntialias style strategy, matching how the classic canvas draws.

The key piece takes a Canvas and a FontChoice. It always sets FontColor. It compares the chosen font to canvas.Font() with the existing DrawsAlike, so a font that differs only in ways that don't affect drawing counts as unchanged. Only when they draw differently does it call SetFont with the unsmoothed font, and then it returns true so the caller knows to redraw. I'd rather do this than compare with QFont::operator==, because a resolved font and a requested one can differ in attributes that don't affect drawing. Canvas only needs a forward declaration in the header. The plot windows' own font handling still needs a look so it can switch to these helpers.

Tests should check three cases. An identical choice returns false, yet the colour is still set. A changed size or style returns true, and the canvas font is then NoAntialias. A cancelled colour dialog gives nullopt.